The action, daily-play and interface code currently reaches into global state, such as gameState, interfaceState, dailyPlay, dailyBoard and the clock, from inside game/. That layer should sit apart from the core game rules and take the state it works on explicitly. The aim is a clearer layering that is easier to test. The keyboard tests must keep building and passing against the new interfaces.

The keyboard test includes game/daily_play.h, game/actions.h and game/interface.h. It calls doAction(a) in recordAction and shownDailyDay(day) in the daily-page test. Those functions currently read and write the globals directly. For example, startGame writes gameState and reads currentTicks(), and dailyPageTable checks dailyBoard.serverKnown. Since the actions, daily play and interface headers now move to midend/, and their functions take a Midend& (or const Midend&), this test has to follow. It should include the midend/ paths and pass m into doAction and shownDailyDay. The core headers (game/day.h, game/clock.h, game/state.h) stay where they are.

I'm keeping the test's assertions as they are, on gameState.screen and interfaceState.dailyDay. That probably means the fixture's m wraps those same objects, so the globals and m.game and m.ui have to stay one state. That needs a look where m is defined. The test still pins down that left and right arrows turn the daily page's days and keep the screen on DailyPage. The pad and daily-play tests change the same way.